When a RELAX NG schema file is not well-formed XML, loading it reports only "schema file is not well-formed XML". The message should also carry the parser's own cause, its byte, line and column, and the file's path, so users can find and fix the problem.

Today the RNG file loader catches a parse failure and sets a fixed "schema file is not well-formed XML" message. It throws away the detail the XML parser already produced, which is presumably the message it leaves as its last error. The XSD compiler is getting the same treatment: it strips the parser's prefix and "(line …" place from that message and appends " in file '…'". For RNG, the test I'm pinning expects the parser text kept whole after the colon: "XML parse error at byte 8: unexpected end of input: malformed start tag (…) (line 1, column 9)", then " in file '<path>'".

So in the RNG loader I append ": " plus the parser's last error, and then the file clause. I probably also bound or truncate long paths the way the XSD code does with %.400s. The status stays QUORVEL_ERR_PARSE. The test writes "<grammar" to bad.rng, keeps the path in a variable, and checks the full string including the path.